Opening a chat session at app start blocks the GUI thread. The identity check waits for the backend worker to confirm the signed-in user. At launch that worker's queue is still busy refreshing the record, which takes longer for doctors with larger groups, so the window's first frame is delayed. The check should answer without blocking the GUI thread.

Right now `Client::confirmedUsername()` waits for the worker. It resolves the current session token to an actor through the service engine, and returns the username only when that actor is the current user. The realtime client's `identityCheck` calls it synchronously from `open()`. Anything already queued ahead of it, such as the launch-time record refresh, therefore stalls the GUI thread. I'm adding a companion method to the backend client instead of making the existing one asynchronous, because other callers probably still want the blocking answer. The new method does the same check inside `run()` and hands the username back through `deliver()`. The callback then runs on the GUI thread after the requests queued before it.

If there is no user or no token, I still deliver an empty name later rather than calling back inline. The launch test expects the answer never to arrive inside the call. The realtime side gets a background identity hook with a one-shot answer that respects close-while-checking. The launch setup switches to that hook. Tests need to pin down a later answer, a refusal for a wrong or empty id, and a refusal after logout.